The open dialog blocks the window when the folder it should start in lies on a mount that has stopped answering. Today StartFolder resolves the initial folder, or its nearest existing ancestor, on the window's own thread before the dialog shows, so a hung network mount freezes the whole program. The dialog should instead appear at once, listing home, with its title saying it is still reading. When the look answers, it should move to the wanted folder, unless the user has already gone somewhere else. Home was only a placeholder, so Back should not return to it.

Right now TlxSkinOpenDialog::StartFolder turns the given folder into a shell item and walks it with NearestExistingFolder and IsExistingDirectory. Execute then calls list->SetPath on the result, all on the window thread. Any of those calls can wait on a dead mount. The folder dialog already avoids this with a door question, and TlxOpenDlgForm has the same pattern for confirming: FQuestion, DecideOk on a door thread, and the title changed through FLookingCaption while it waits. So I'll give the form a second question for opening and have StartFolder return only the raw "~" or absolute string, or nothing, so that it touches no filesystem.

OpenAt expands "~", asks the door to find the folder or its nearest existing ancestor, and lists it if the answer comes within the slice. If it doesn't, OpenAt lists the fallback (home) and shows the looking caption. When the late answer arrives, it goes to the found folder only if the list is still empty or still on the fallback. If the user navigated meanwhile, their folder stays. On a late switch I clear FolderHistory, so home never becomes a Back target, then add the real folder. Because two questions can now be open, ShowLooking should read both instead of taking a flag, so the title clears only when neither is pending. The folder may vanish between the look and SetPath, so EInvalidPath gets caught there. Nothing should happen once the dialog is closed or being freed. Callers that need the real folder get WhenOpened. The conversion dialogs' extra IsFile check also waits on the mount, so I'll drop it.

The test holds the mount with a gate and opens the dialog on a folder under it. It should check that the dialog shows only after the door judged the mount, that it shows home with the title "Open - Reading...", and that after the answer it is on the target with the plain title. It should cover two cases. If the user moved meanwhile, their folder wins. If left alone, the history holds exactly one entry, the target.